The tests for the grid interpolator's results fake a finished run by writing the pass count, success flag, no-data count, timings and z range straight into the object, and they can also grab its result mutex directly. None of this mirrors how an iteration actually hands over its result. We want tests that publish results the way the iteration does, so they can show that anyone reading the grid and its z range always gets a matching pair.

Right now the test access struct has three helpers for this. set_run overwrites iterationCount, succeeded, noDataNodes, startTime and endTime. set_z_range assigns zMinMax without taking any lock. result_mutex hands the mutex itself to the test. With these, a test can only build a state by hand. It cannot reproduce a publication, which changes the target matrix and the z range together under resultMutex. A test that wants to check readers against a concurrent writer would either race on zMinMax or have to copy the locking logic itself, and that copy can drift from the real code. So I'm replacing all three with a single helper. Under resultMutex, it fills targetMatrixPtr with one value z and sets zMinMax to (z, z). That makes consistency easy to check: in any snapshot a reader takes, every node should equal both ends of the range.

I considered keeping result_mutex and letting tests do the locking themselves. I'm not doing that, because then each test can publish differently from the iteration. The helper dereferences targetMatrixPtr, so a test must set up a target grid before calling it. I also still need to confirm that the matrix type really has a fill operation. Any test that currently uses set_run, set_z_range or result_mutex has to be rewritten or dropped. The new test should run a writer that publishes alternating values while a reader keeps taking the grid and the z range. It should assert that no snapshot ever mixes values from two different publications.